The generation step can only run on a full workbench. It writes the produced schema into the workbench's current schema, names it, saves it to a folder, reports problems through message boxes, and temporarily flips the caller's continuous-generation setting. Code that only wants a schema in memory has to build a throwaway workbench, point it at a program folder and intercept the save.

I want the step to work on plain inputs: settings, a size, a solver and an optional log. The caller should decide what happens to each confirmed schema and get back a result that says how the step ended. The workbench's own generation must keep producing exactly the same schemas.

Today `DoGeneraAutoF1` takes a `Banco` and uses almost all of it. It clears `b.file.Salvato`, saves and restores `b.imp.GenCont`, and resets `b.cicli`. On a bad size it calls `b.finestre().Messaggio`. Each candidate goes through `ConfermaESalva`, which calls `ImpostaSchemaCorrente`. `ConfermaESalva` overwrites `b.schema`, solves it in `b.ris` with `b.log`, calls `GeneraNomeAut`, and then either calls the `ConsegnaSchema` hook or `CmdSalvaxml_Click`. "Stop" is inferred after the fact from `b.file.Salvato`. `RipetiCiclo1`/`RipetiCiclo2` also reach into the workbench, because with `GenCont` off they ask the user. The in-memory generator needs only the schema, its name and the technique counts, yet it builds a `Banco` with `CartellaProgramma` just so the hook can grab `b.schema`.

I plan to split the pure step from the workbench glue. `GeneraSchema(impostazioni, n, ris, log, consegna)` copies the settings, forces `GenCont` on in the copy, and keeps its counters in the returned `EsitoGenerazione`. Every confirmed schema goes to a `ConsegnaGenerato` callback. Its `bool` result replaces the `Salvato` check: false means the taker refused, which sets `Fermato` and ends the step, just as a folder refusing a file used to. Messages turn into flags: `DimensioneNonValida` and `NessunoConfermato`, plus `Preso`. That leaves the wording, including the size in the message, to the workbench wrapper. I could have kept the `ConsegnaSchema` hook on `Banco` and made the workbench optional, but the hook is exactly what forces a workbench into existence. A callback on plain values is simpler and also removes the need to restore `GenCont`.

The cycle questions become `RispostaCiclo1`/`RispostaCiclo2(Cicli&, const Impostazioni&)`. They return 0 instead of opening a dialog when `GenCont` is off and the measure is still above `Soglia`. Inside `GeneraSchema` that 0 can never come back, because the copy has `GenCont` set. A workbench caller that keeps interactive cycles will have to handle 0 by asking. The 255 guards stay as they are.

Confirmation becomes `Conferma`. It checks `ContaSoluzioni(p.schema, 2) == 1`, builds a fresh `Schema` through `SchemaDaProdotto`, and runs `RisoltoSenzaTentativi(s, ris, imp.AttivaMultipli, log)`. A fresh `Schema` replaces the explicit clearing of `tblSchema`, `tblSoluzione`, `tblRisolto` and `Vincoli`. The taker also receives `ris`, so it can build the name from `NumSwordfish`/`NumMultipli`. The in-memory path will use `NomeAutomatico` with `OraLocale()`, and it loses its `cartella` parameter, so its callers need updating. The workbench wrapper, probably in a separate banco-facing header, has to rebuild the old behaviour on top of this. That means making the schema current, setting `ris`, naming, saving, mapping refusal to a false return, and turning the flags back into the two messages. The includes for file loading and writing then leave this file.

The fallback path stays the same: sort the reached schemas with `Migliore`, try each, then up to 100 fresh grids. Each attempt still goes through the same confirm-and-hand-over routine. The loop guards now read `esito.Fermato`.

The test should pin down three things. First, with the random sequence reset, `GeneraSchema` hands over exactly the schemas the workbench step saves, in the same order. Each one must have one solution and be solved with `NumProve == 0`, and the counters must end where they should. Second, a taker that refuses the first schema is called once, giving `Fermato` true and `Preso` false. Third, a size outside 2..9, for example 10, calls the taker zero times and sets `DimensioneNonValida`.